The firmware upgrade logic is buried in the main window object. Its image size, block size, hex-address parser, block pointer, open file stream, request time limit and the upgrade menu action all live directly on it, beside everything else the window does. That makes the upload hard to read, reason about and test on its own. I want the upload to be a self-contained part that the main object owns and exposes. Its behaviour, messages, limits and interaction with sequences, mode and the timer should not change, and the firmware tests should reach it through that part.

Today `Main` carries the whole firmware upload. The tests call `m->_UpgradeFirmware_Action()` directly. They check `m->blockptr` and `m->stream` after the upload ends. They advance the clock by `m->firmwareAckLimit + 1` to show that a device which stops asking ends the upload. They build images from `Main::kFirmwareImageSize` and `Main::kFirmwareBlock`, and they test the address parser as `Main::h2b`. So the upload's constants, its state and its entry point are all members of the main object. That is the need: the upload is a coherent piece with its own state machine, and it should stop being part of the window's surface.

I plan to move all of this into a dedicated upload class in a firmware header under comm. `Main` owns one instance of it and exposes it through a `firmware()` accessor. The constants become `kImageSize` and `kBlockBytes` on that class, and `h2b` becomes a static on it. The state keeps the names `blockptr` and `stream`. The acknowledgement limit becomes `requestLimitTicks`, because the test's own wording says the device stops asking, so the limit is on the time between block requests. The menu action moves with the rest as `_UpgradeFirmware_Action`.

I considered a lighter route: leave thin forwarding members on `Main` so the tests and any other callers keep compiling. I'd rather not. That leaves two ways to reach the same state, and the point is that the window no longer speaks for the upload. The tests should therefore switch to `m->firmware()` everywhere, including the sparse-gigabyte case, the missing-file case and the cancelled-dialog cases.

Some things deliberately stay on `Main`, because they are shared with other sequences. These are `mode` and the `modefirmware`/`modeidle` values, `sequenceRunning()`, `Main::sequenceBusyText(Sequence::firmwareUpload)`, `Timer1_Action` (which still drives the upload's ticks), `_ToolsSYNCHRONIZE_Action`, and the connection fields used by the "not connected" and "Use RS232/USB" checks. The new class probably needs a reference back to `Main` for these. I still need to look at how the timer hands off to it, and at how a log-on or a lost link reaches it to stop the upload.

The edge cases to preserve are the ones the tests already state. A full image sends exactly 128 blocks, and the device's boot image equals the first `128 * kBlockBytes` bytes. The start frame carries the address from the image's last two bytes, and lower-case hex is accepted. The limit ending is reported only after the tick, not inside it. When someone else resets the mode, the upload stops with "Firmware upgrade stopped". A lost link reports its own text. Short, long, address-less, unreadable and oversized files are refused before even the zero byte goes out, and an oversized file is refused by its size without being read. `h2b` keeps its odd per-digit behaviour: "G1" gives 1, "1G" gives 16, "7" gives 112 and "" gives 0.

The tests should not change in what they assert, only in how they reach the upload. `makeImage` keys its address placement off `kImageSize`. The block-count and image comparisons use `kBlockBytes`. The timeout test advances by `requestLimitTicks + 1`. The refusal messages, including "524288 expected", must still match. If every existing expectation holds through the new accessor, that shows the move changed no behaviour.